The AVX-512 code-generation step, which rounds scaled levels half away from zero, clamps them, adds the base and packs eight 16-bit codes, is written out twice. The modulation kernel has a private Coder struct and a Codes helper. The chirp kernel inlines the same sequence and wraps it in a GCC pragma that silences -Wmaybe-uninitialized. The two copies can drift apart, and the AVX-512 path has no shared home next to the AVX2 code helpers. I want a single shared implementation that every AVX-512 kernel uses, with output exactly as it is today.

At present the modulation kernel builds a local Coder from law.scale, law.offset, coder.LowRel(), coder.HighRel(), coder.Base(), and two bit masks for 0.5 and -0.0. Codes() then forms scale·s + offset. It ORs the sign of that level into 0.5 to get a half-away-from-zero bias and adds it. It clamps the sum with min against high and max against low, truncates with _mm512_cvttpd_epi32, adds the base, and packs the two 128-bit halves with signed saturation. The chirp StepsAvx512 does the same thing inline on zi, using its own set1 constants. Both already include signal/avx2_codes.h for codes::LevelCoder, Extremes and AddExtremes, so the natural place for the shared AVX-512 piece is beside them.

I'd rather not export the modulation kernel's Coder, because it sits in a file-local LANES region that ends with #undef LANES. Instead I'll widen the shared header into signal/lane_codes.h and put a codes::Avx512Coder there, with a MakeAvx512Coder(scale, offset, coder) builder and an Avx512Codes(k, v) that returns the eight packed codes. The header is renamed because it will no longer be AVX2-only. That means the sine kernel and any other user of avx2_codes.h must switch their include, and I still need to find every such user. The new helpers need the avx512f,avx2 target attribute so they can inline into the targeted callers. The GCC 12 -Wmaybe-uninitialized workaround has to move with the intrinsics into the header, so the chirp file can drop its push and pop.

A test should pin down bit-identical output against the scalar coder for both kernels. It should cover exact .5 ties of either sign, levels beyond the low and high limits, and negative zero. It should also check that the lowest and highest extremes still match.